When memory runs out while a laser, or another game object that owns a physics body, is being built, the partly built body is never freed and leaks. Any body such an object owns should be released, even when construction stops half way.

Laser keeps its body as a raw ferrox::Skeleton* marked "owned". If an allocation throws std::bad_alloc inside the constructor after body_ has been created, for example while the quarks or the link are being added, the destructor never runs and nothing frees the skeleton. Prop, Enemy, Gorvex and Hero now hold their bodies in std::unique_ptr, and Hero::create now catches bad_alloc and returns null. That only helps if a half-built object cleans up after itself. The simplest fix is to hold body_ as a std::unique_ptr<ferrox::Skeleton>. Once it is a member, the unwinding that follows a throw frees it. The body() accessor keeps returning a raw pointer through get(), so callers stay unchanged.

The Laser constructor and destructor, which are probably in the source file, still need a look. Any new Skeleton assigned to body_ has to go through reset or make_unique, and any explicit delete body_ has to go. Callers that compare or pass body_ directly, as Hero::shoot does, need .get(). The links added to the body probably also need to pass through ferrox::keep, as Hero's arm link now does, so a link is not lost if pushBack throws. A test should make allocation fail at each step of Laser construction and check that nothing leaks and that no body is freed twice.